Several test helpers each carry their own copy of the code that turns a list of 16-bit instructions into ROM bytes (high byte first) and of the code that writes bytes to a file. The end-to-end tests, the headless tool tests and the support files should all share one definition of each, so the copies cannot drift apart.

The e2e helper header declares `program` and `writeFile`. Their definitions push each instruction's high byte and then its low byte, and write the buffer through a binary `std::ofstream`. The headless tool tests have an identical `romOf`. The scratch folder's `write` and the hostile files' local `writeFile` each open their own stream too. These are five copies of two small routines. I am moving both routines into one shared support header and pulling them into the e2e namespace with using-declarations, the same way the headless tool header already brings in `readWholeFile` and `ScratchFolder`. Keeping the old names as wrappers would only add another layer, so I am taking the shared names `romOf` and `writeBytes` instead.

The shared writer has to report failure. The hostile files helper checks the stream state and throws on failure, so `writeBytes` should return something it can test. Every caller of `program` and `writeFile` in the e2e scenarios (open ROM, keys, sound) needs renaming. A small test should pin down that byte order stays high byte first and that writing into a missing folder reports failure.